The viewer's Save as RTF / Save as PDF and the run's report save each write the document their own way. The viewer duplicates the PDF steps and can drift from the run's save: the run stamps the PDF with creation/modification times and the viewer does not. Both should write the file the same way and still report failures in their own words.

Today `clsReport::SaveReportAsFile` writes RTF through `SaveTerFile` and writes PDF through `TerPdfStart`, `TerPdfPrintPage` and `TerPdfEnd`. It mixes each failing step with `fail(engineFailed)` or `fail(fileFailed())`. `frmReport::WriteReport` repeats those same steps on `m_Report->TerHwnd()`. It passes empty date strings where the run passes `IsoNow()`, and it builds its own error text, including a separate message for a PDF that cannot start. I want the writing in one place on `clsReport`, with messages left to each caller. So I return an outcome with three values. One means written. One means the file was not written, and `TerLastSaveError` says why. The last means the PDF pages could not be made; a failed start and a failed page layout both land here.

A failure in `TerPdfEnd` stays a file failure, because that is where the file is actually written. `SaveReportAsFile` maps the outcome back onto its existing `fail` calls. `WriteReport` stops using `modDataIO` and falls back to "<path> could not be written" when `TerLastSaveError` is empty. A test should check that both callers give the same outcome for the same format and failure.